The mode page benchmark drains the JUCE message queue with its own private helper. It reaches into the framework's internal Linux pump step, which it declares locally. Other benchmarks that build or close GUI components need the same draining. Without it, deferred updates, value notifications and repaints pile up between rounds and skew the timings. The draining should be one shared piece of the benchmark runtime, not a per-file copy.

Today this benchmark file forward-declares juce::dispatchNextMessageOnSystemQueue itself. The public loop functions need modal loops, and this build leaves those off. It wraps that call in an anonymous-namespace dispatchPendingMessages that loops until the call returns false with returnIfNoPendingMessages set to true. ModePage_BuildAndDestroy calls the helper between PauseTiming and ResumeTiming after each page.reset(). ModePage_FullPaint calls it once after sizing the page and once after destroying it. The helper works, but it lives only here. Any other page benchmark would have to copy both the private declaration and the loop.

I'll move the declaration and the loop into the BenchRuntime unit next to start and shutDownAtExit, and expose BenchRuntime::dispatchPendingMessages in its header with a comment on why it exists. This file then drops its own copy and calls the shared one. The call sites and the pause/resume bracketing stay exactly as they are, so what gets timed should not change. The reliance on an undocumented framework symbol then sits in one place, which makes it easier to replace if JUCE changes. A quick check is that both benchmarks still build and link, and that per-iteration times in BuildAndDestroy stay flat across rounds rather than creeping up, which would show messages accumulating.